The runtime's text converters use CP936, so every character outside GBK turns into "?". The worst case is file names. A file on a Linux disk whose UTF-8 name holds such characters cannot be opened or picked in a file dialog, because its name does not survive the trip into the runtime and back. The runtime text should reach all of Unicode, and file names should round-trip exactly between the disk, the Qt dialogs and the runtime. Code that cuts or scans runtime strings must still keep whole characters when some of them take four bytes.

Today all four converters in this file (utf8_to_gbk, gbk_to_utf8, gbk_to_utf16, utf16_to_gbk) name "CP936" as the runtime side. CP936 has no form for most of Unicode, so conversion falls back to "?" on the way in and U+FFFD on the way out. On Linux, file names are raw bytes that the desktop reads as UTF-8. A name with a character outside GBK is therefore lost the moment the runtime holds it, and the Qt dialog's gbk_from_qt gives back a path that no longer exists.

I will switch the runtime encoding to GB18030 and keep its name in one constant. GB18030 agrees with GBK on one- and two-byte characters, and glibc's converter covers all of Unicode through four-byte sequences. Existing GBK data keeps its meaning, and nothing is lost any more. The cost is that the rule "byte >= 0x81 means two bytes", which is repeated across the code, is now wrong. I will add multibyte_character_length, which reports 4 when the first four bytes match 81–FE, 30–39, 81–FE, 30–39, and 2 otherwise for a lead byte, and cut_at_character, which trims to a byte limit without splitting a character. The hand-written loops in copy_face_name, the Qt font code, store_face_name and the date parser's trail-byte skip then call these helpers instead. store_face_name and the Qt path cut at a raw byte count today, which can split characters. I will also add os_file_name and runtime_file_name, so that the Qt dialog and the test driver convert file names through named helpers rather than direct GBK calls. The dialog will go through QFile::encodeName and decodeName.

Edge cases: a lone lead byte at the end of the string counts as 1. A truncated four-byte sequence with fewer than four bytes left counts as 2. cut_at_character never goes past the limit, so a four-byte character that does not fit is dropped whole. Stored descriptions must stay in GBK, so parse_text also has to reject any character that converts to four bytes.

Tests should check that a UTF-8 name with non-GBK characters round-trips byte for byte through runtime_file_name and os_file_name. They should also check the four-byte length detection and that cuts fall on character boundaries. The picture-decoder test now writes a UTF-8 file name on disk and passes the runtime form.